The message boxes offer only errors, information and warnings with "OK"/"Cancel". Yes/no questions, such as whether to resume an unfinished test attempt, need a proper question box: a "Question" caption, a question icon, and "Да"/"Нет" buttons. Esc and closing the box should mean "Нет".

The MessageBoxes header knows three kinds (Error, Information, Warning) and two answers (Ok, Cancel). Its only two-button box is warningOkCancel, which uses a warning icon and "OK"/"Cancel" labels. That is the wrong look for a plain yes/no question, like offering an unfinished attempt when a test starts. I add a Question kind and a questionYesNo entry beside warningOkCancel. It reuses the same Answer enum: "Да" maps to Ok and "Нет" to Cancel, so callers and any headless recording of shown boxes need no new answer type.

In the implementation, iconOf must map the new kind to QMessageBox::Question, and makeBox must choose the Russian labels when the kind is Question. Accept and reject roles, the default button and the Esc button stay as they are. A test should check the caption, the icon, both labels, and that Esc or the close box returns Cancel.